Pausing the unit that runs the bus daemon, such as dbus.service, is currently accepted when that unit is running. Once it is frozen or stopped, the bus can no longer carry the request that would resume it, so the pause hangs. PauseService on that unit should be refused with "cannot accept control" (5). The unit should stay Running and still report that it does not accept pause.

Today planPause refuses in a few cases. It returns kNotActive when the unit is down or stopping. It returns kAlreadyPaused when the unit is paused or freezing. It returns kCannotAcceptControl unless the unit is Up, active, running and its freezer is running. Otherwise it plans a Freeze or falls back to SIGSTOP. Nothing in that logic knows that one unit hosts the bus daemon that carries these calls, so pausing it would cut off the only path to resuming it. I'll add a carriesBus flag to UnitRecord and refuse with kCannotAcceptControl when it is set, alongside the other "not controllable" conditions.

The provider fills the flag next to mainStopped by comparing the unit name with the client's busUnit(), and it treats an empty name as not the bus. I'm renaming readMainState to readLocalState because it now reads more than the main process. Only pause gets refused; stop still plans a plain Stop. The mapping tests should pin both cases. A live test should check that dbus.service reports AcceptPause false, returns 5 on PauseService and stays Running. AcceptPause probably has to reflect the flag as well; I still need to check that.